Today the viewer asks its PDF engine, in the UI process, for each page's label while it opens a book. That work should move to the PDF worker, which already reads the outline in the background. The reader and the search should still name pages by the book's own labels, such as roman-numbered front matter.

Right now PdfViewer::openSource loops over every page and calls m_document->pageLabel, then keeps the result through PageNames::meaningful. EbookPage remembers those labels for the search right after opening. I want the viewer never to ask its engine for labels. The outline job run by BookChecks::startOutline already opens the store file in the worker, so it can return the labels with the outline. The worker's result body gets a "labels" array, read only when the result is "ok". The outlineRead signal carries that list next to the entries. The header comment on startOutline has to say it reads page labels too.

The viewer needs a way to take labels from outside. It should accept a list only when it holds one label a page and a document is open, and it clears the labels when a new source opens. Until the worker answers, EbookPage can show labels stored from an earlier reading. PageNames::remember then moves into the outlineRead handler, behind the same serial, shown-book and hasDocument checks. That way a stale answer is dropped. Tests should check three things. Before the labels arrive, pageName shows the bare number. After they arrive it shows "第 4 页（PDF 第 10 页）". A book with plain decimal labels still shows its page number alone.